Several lines in the filter sources run past the project's column limit, among them the `signedPathOf` lambda in `EnforcementPolicyStore::isBlocked`. A formatter check or a reader's diff gets noise from them. They need to be rewrapped to fit, with no change in behaviour.

In `isBlocked`, the `signedPathOf` lambda is declared on one line, and its parameter type, a `std::optional` of `SourceProcessResolver::ResolvedProcess`, pushes that line past the limit. The same kind of overflow shows up in the `isBlocked` declaration with its default `resolver` argument and in a logging call in `stopFilterWithReason`. None of these is a logic problem. It is layout only, which is probably what a clang-format pass with the project's column setting would produce.

I'll apply the formatter's wrapping rather than rewriting the code, for example by hoisting the lambda into a named function. Restructuring would muddy a change that should be whitespace only. The lambda keeps its body, its capture list and its use in `firstBlockedPath`. Since nothing observable changes, no new test is needed. The existing tests should still pass, and a format check should come back clean across the touched files.